The entry window tests and the shared-server window tests each repeat the same set of helpers for driving a window by control names: finding a control, reading its text, typing, clicking, double-clicking a list entry and triggering an action. Any fix to how controls are driven has to be made twice. The entry window tests also re-check, through the UI, input rules and failure paths that probably belong in lower-level tests. The wanted outcome is one shared way to drive windows, and window tests that check only what the window itself adds, so the suite stays quick and easy to change.

`TestEntryWindow` keeps its own `ui::Main* m` and a set of one-line wrappers: `w`, `text`, `type`, `dblClick`, `click` and `trigger`. Most forward to the free functions in the driving header. `TestSharedServerWindow` has a near-identical copy of the same wrappers, without `trigger`. I want a single template in the support header that holds `m` and the wrappers, so each window test only derives from it. The test class stays `QObject` first for moc, and the driver is a plain mixin. Class inheritance is private by default, but that is fine because only the test's own slots use these members. The existing setup code that assigns `m` keeps working, because the name is now inherited.

`trigger` currently uses `m->findChild<QAction*>(action)->trigger()`, so a wrong action name crashes on a null pointer. In the shared version I route it through `control<QAction>`, like the other lookups. For that I need the support header to include `QAction`. I still need to check that `control` handles a missing name the same way for actions as for widgets.

Next, the test content. `cancelOrFailureWritesNothing` is data-driven with two rows. The "job update refused" row installs a database trigger (different SQL for PostgreSQL and SQLite) that raises 'job is locked' on updates to job 103. It then checks for a second Critical box naming `UpdateProgED SubRoutine`. That is a store and entry-layer failure path reached through the window. It is heavy and backend-specific, and it probably belongs in the entry-level tests; I should confirm it is covered there before dropping it here. I keep the cancel case as `cancelWritesNothing`. It asserts that the only box text is the append confirmation, that `leaves` stays empty, that `balance(101)` is still 10, that `Label6_0` still shows 10 and that `AddRecord` stays enabled. For the text check I compare `boxes->texts()` against a one-item list, so an unexpected extra box fails the test. `ScriptedDialogs` needs a `texts()` helper for this, if it does not already have one. The `edbooked` row count and `balance(102)` checks mostly guarded the failure row, so I drop them with it.

In `checksBeforeSaving_data`, the rows for a negative sick leave, RH of 3, and a sum of 30.5 all test the same validation path as the job item 32 row. They differ only in the rule and the message text. One row shows that the window runs the check and shows its box. The other rules are probably better pinned next to the checking code, and that coverage still needs a look.

For the add-job case, the duplicate-number message is a literal with an embedded `\r\n`. If the window test copies that text, it drifts whenever the wording changes. I compare against the message constant the entry layer exposes from `entry/jobmaster.h`, and add that include. The "9x" non-numeric job number check is again a rule rather than window wiring, so I take it out of this test. The flow then goes on to type 900 and answer No.

The tests need to pin down three things. Cancel leaves every figure and control state as it was. A single invalid entry is refused with its box. A duplicate job number shows the shared message with the Exclamation style. The shared-server test then gets the same driver, and it must still compile and behave unchanged.